The store-message intake only works through the running main window. It reads and writes the global main state: its main database connection, its incoming queue and its outgoing answers, along with the station's own branch, host and settings. A test bench or a worker thread cannot run the intake on a connection of its own, with its own queue and its own station values. It should be able to do that without touching the main connection or the main window's queues. Delivered-again stanzas must still be applied only once, and the main window's tick must behave as today.

Right now `TakeOneStoreMessage` takes a `MainState` and works only on `state.IncomingMessages`, `state.OutgoingMessages` and `state.CN1`. The default applier, `ApplyStoreMessage`, takes just the message and fetches `mainState()` itself. From there it reaches the purchase and opname writers, which build their contexts from the global station: `PurchaseContext::ofStation()` and `StockContext::of(state)`. So even a caller that passes a different `MainState` still ends up applying the message through the global state. The coupling sits in the applier's signature, because it is handed no connection at all.

My fix is to let a `MessageStation` carry everything the writers need: the database, the copy sink for central copies, the branch code, the host id, the price-update flag and the no-stock categories. I thread that station through the applier. `StoreMessageApplier` becomes a function of (station, message), and `ApplyStoreMessage` routes `beli`, `opname`, `tb` and `eb` to `station.db` and passes the station to `ApplyPurchaseMessage` and `ApplyOpnameMessage`. Those two then build their contexts field by field from the station instead of from the global helpers. I could have kept the `MainState` signature and let callers build a throwaway `MainState`. But that still drags the main window's notion of a station along, and it gives the applier no say over the copy sink or host. An explicit station is the narrower contract.

The core overload of `TakeOneStoreMessage` takes the station, a `QList<IncomingMessage>&` for the queue and a `QStringList&` for the answers. `answer` and `setAside` must therefore write into the answer list rather than into state. The existing `MainState` overload stays as a thin forwarder, using `MessageStation::of(state)` with the state's two lists, so the main window's tick keeps its meaning. The conflict path still matters. On a `DbError` that `isConflict()`, the message goes back to the head of the caller's own queue and the result is `Later`, with no answer. Other `DbError`s, `StoreMessageRefused` and other exceptions are set aside with a refusal answer, and an empty reason still becomes "Gagal diproses".

A bench also needs to build incoming messages the way the chat page does. That page currently joins the lines of the text inline, with a blank after each line, and clears the result when the text is empty. I'll move that into a shared `receivedMessage(sender, text, id)` and have `TFJabber::XmppMessage` call it. That file then drops its `QRegularExpression` include, and this one needs it. Empty text skips the loop, so an empty text still gives an empty `Text`, the same as the old clear.

Edge cases: a message without an id is never looked up in or recorded to the applied-messages record, so it is applied each time. A repeat returns `Repeated`, is still acknowledged, and nothing is written. All of this runs inside one `runSave` on `station.db`, so a rollback for another station reruns the whole body on the right connection.

The test should close `CN1` first, then run three messages through a station of its own with a copy-collecting lambda and a distinct branch and host: a purchase, the same purchase again with the same id, and an opname. It should check Applied, Repeated, Applied; an empty queue; three acknowledgements in the local answers and none in `state().OutgoingMessages`; one row each in the purchase and opname tables and two in the applied table; the final stock; and the host written on the saved rows. The copied statements should carry keys with the station's branch prefix and none with the main one, and nothing should be queued globally.